When git finishes a merge, revert, cherry-pick, history edit, rebase or continue but warns along the way, for example about a folder it could not remove, the app shows a failure. It should report the operation as done, with a toast, and then show git's warning text in a message.

Right now the interface documents that the replay methods and `merge` return a result or throw, and the callers in the reducer lump every exception together. They either report the folder as gone or send `MergeFailed`/`OperationFailed`. A completed write with git warnings, which the switch path already treats as done with its warning kept, therefore lands as an error. I want a `WriteWarnings` exception carrying git's text in `said`. The reducer can catch it ahead of the generic handler and send `MergeFinished` or `OperationFinished` with a completed result plus the warnings. The finish handlers then keep their usual toast and reload, and also put up a message overlay. I prefer an exception to a new field on `MergeResult`/`OperationResult` because it matches how the switch path reports warnings and leaves those result types as they are.

The contract belongs as a comment beside `merge` in the client interface, so implementers know that throwing `WriteWarnings` means the operation is done. `editHistory` needs care. It removes its script folder only when the result is `Completed`, so a warning thrown from the rebase would skip that cleanup. It has to remove the folder before rethrowing. Tests should cover the reducer flow for both a cherry-pick and a merge: the finished action carries the warning text, the success toast shows, and the overlay holds git's words. A real-repository test with a nested repository that git cannot rmdir should check that a warning is actually produced.